Building the terminal font atlas prints its failure messages straight to stdout and hands back a 0/1 exit code. Callers cannot decide for themselves how or whether to report a failure, and the function sits oddly beside the other terminal routines. It should report success as a plain yes/no, with the failure message given back to the caller to print or handle.

Right now buildTerminalAtlas returns 1 after a printf for each failure. These are a font that loadFont rejects, a glyph that renderGlyph cannot draw, the cell-size "Data Error", no inked glyph in the range, and an atlas or debug image that cannot be written. It returns 0 on success. The progress lines "Writing atlas..." and "Wrote vrfont ..." stay on stdout. Only the errors move. measureTextLineAngles and writeTerminalLayout are being converted to the same pattern, so I will use the shared Fail helper from base/error.h. With it, every exit turns into a one-line return that fills `error`, the header comment becomes a bool contract, and writeDebugImage gains an error parameter. Debug images are still both attempted. When more than one fails, the error needs a line for each, not just the last.

Callers have to change too. makeTerminal probably has to print the error itself and map the bool back to its exit code. The tests get a small BuildAtlas wrapper that does exactly that. With it, the existing captured-stdout expectations still hold: the failure text is identical, and PrintError presumably supplies the trailing newline. The debug-image test should keep confirming that the right image's failure line follows "Wrote vrfont".